Several test fixtures build a factory default page for the device cache by hand. Each one zeroes a DefaultPageDefinition, sets the display and page number, and copies the text in with strcpy. This is repeated and unbounded. Tests should be able to state a default page in one line, with the text kept inside its field.

At present, this fixture's SetUp memsets a DefaultPageDefinition, assigns VehicleDisplay 2 and PageNumber 4, and strcpy's "RPM $1" into PageDefinition before calling AppendDefaultPageDefinition. The same six-line block appears in the exchange-file fixture, the DeviceCache PageLookupChain test and two editor tests. strcpy does not check the length of PageDefinition, so a longer literal would run past the field without any warning. The shared test header already has a DisplayRecord builder for DisplayInfo, so the natural fix is a matching builder for default pages in the cachetest namespace. It will zero the struct and write the text with snprintf bounded by sizeof PageDefinition, so the text is cut at the field and always terminated.

Here I only add a using-declaration and replace the block with one call. The other fixtures include the header and do the same. The deliberately unterminated 'z'-filled record in PageLookupChain must stay hand-built, because it tests reading up to the field end. The header also needs <cstdio>. The tests should behave as before: same display, page and text.